Two problems show up when the enterprise route samples a model stand. First, the enterprise map draws that model stand's sampled trees on top of the enterprise view, although its plots already appear in the plot plan. Second, a stand lent together with a tree index that was built from exactly its trees still has its trees compared against that index again at every listed plot. The map should show sampled trees only in the stand view, and a lent index should be trusted as it is.

In ReportPlot, each sampled tree of the plot goes to the observer whenever `draw` is set. That flag is true for the enterprise map as well as the stand map, so a model stand's trees land on the enterprise picture. The fixed-circle outline just below is already guarded by `standMap`. Putting the tree loop behind `standMap` too makes both behave the same, and the enterprise view is left to the plot plan. I need to check that `standMap` already implies `draw`. Otherwise the new guard would draw trees in cases where drawing is meant to be off.

In PassWalk::FollowTreeList, when the pass is indexed and the index is not fresh, RefreshTreeIndex compares the index with the trees. For an enterprise model stand, the index arrives built from exactly those trees, so that comparison is wasted work. The route itself knows how its stand was lent, so I want EnterprisePassRoute to answer that question. It gets a virtual with a default of false, so other routes keep refreshing as before. The model-stand route has to override it. Clearing `indexFresh_` and reading largestDbh stay as they are. A test should pin down that no refresh happens when the route vouches for its index, that a refresh still happens otherwise, and that the enterprise map receives no SampledTree calls.